On the Windows desktop, dial-up always goes through the simulated modem, even on machines that have a real dial-up device, so the product can never place a real call there. Real dialing should go through RAS by default. The simulated modem should still be available for testing: it should be used when the string value "Modem" under HKLM\SOFTWARE\quorvale\1.0 is "Simulated" (in any case), and also when RAS reports no dial-up device, as under wine, where RAS is only a stub. Without that fallback, such machines would have nothing to dial with.

Right now `WindowsPlatform` passes `modem_.Factory()` into `Ports` without any condition. The file's header comment says the simulated modem is only a placeholder until a RAS adapter exists. The adapter now exists, behind `win32::MakeRasAccessFactory(*loop_)`, so the remaining job is to choose between the two factories once, when the platform is built, and pass the chosen one to `Ports` in the same position.

I'll add a `RasAccessFactory dialUp_` member, initialized from a single predicate `UseSimulatedModem()`. It has to be declared after `modem_`, because it may take `modem_.Factory()`, and before `ports_`, which now receives `dialUp_`. Member order therefore matters. `loop_` is already dereferenced by `ports_`, so it is probably declared early enough, but I should check that it comes before the new member. The predicate is true in three cases: the registry asks for the simulator, `win32::ListRasDevices(win32::SystemRasApi(), ...)` fails, or the listing succeeds but is empty. Treating a failed listing the same as an empty one covers wine and any broken RAS install, so on those the app still has something to dial with instead of a dead adapter.

I could have put the opt-in in modem.ini or in an environment variable. modem.ini configures the simulator itself, though, and reading it only makes sense once the simulator has been chosen. The application already keeps its machine-wide settings under `kSystemKey`, so a value there fits better. To get that key I'll include store/globals.h. `SimulatedModemRequested` reads the value directly with `RegOpenKeyExA` and `RegQueryValueExA` rather than going through the `registry_` member, because it runs in the initializer before construction is done.

There are some edge cases in the read. A missing key or value means "not requested". Only `REG_SZ` counts, so a `REG_EXPAND_SZ` "Simulated" is ignored. The buffer is 64 bytes, but I report one byte less than that, so a value stored without a terminating null still ends up null-terminated in the zeroed buffer. A value too long for the buffer fails the query and so reads as "not requested". The comparison uses `lstrcmpiA`, which ignores case. The choice is made once per process, so a device plugged in later is not noticed until the app restarts. I also need to rewrite the header comment to describe this selection instead of the "for now" wording.

Elsewhere, the progress texts such as "Dialing..." move out of the simulator script into a shared `RasStateText`, which the simulator's `Progress` now calls. Probably the RAS adapter is meant to report the same texts, so both paths read the same in the UI. A test should pin down a few things. `RasStateText` must keep its wording for each known state and its fallback for unknown states. `ListRasDevices`, if it can be driven through a fake RAS API, must report an empty list and failures in a way that sends the platform to the simulator. Case-insensitive matching and the `REG_SZ` restriction are worth checking on a real machine, because `SimulatedModemRequested` talks to HKLM directly.